The edit control handles all of its special keys inside one key-press handler. Ctrl+K opening the calculator, Enter acting as Tab, and the check of each typed character against the field's character type are all locked in there. Other code and tests cannot ask the control to take a key or to judge a single character without faking a full key event. I want these two behaviours reachable on their own. Typing, pasting and Enter must behave exactly as they do today.

Today `TAEdit::keyPressEvent` does everything in sequence. It checks Ctrl+K (ignoring the keypad modifier) and runs `p_CalcKey`. It handles Return/Enter, which goes to `QLineEdit` in either case and, when `fEnterIsTab` is set, is then accepted and moves focus with `focusNextPrevChild(true)`. It deals with paste. Then it filters the typed text as a whole with `p_FilterText`, beeping and swallowing the event when that fails. None of these steps can be invoked separately.

I'll pull the first two steps into a public `WMKeyDown(QKeyEvent*)` that returns true when it took the key. In that method, Enter counts as taken only when `fEnterIsTab` is set. `keyPressEvent` calls it first and keeps its own fallback for Return/Enter when the flag is off, so that case still reaches `QLineEdit` unchanged.

For the character check I'll add a public `KeyPress(QChar&)` that tests one character with `p_IsAllowedChar` against `fCharType`. A refused character becomes a null `QChar` and triggers `qd::platform::beep()`. The typed-text path then walks the characters through it and accepts the event on the first refusal. I'm choosing a per-character hook over keeping `p_FilterText` because a single key is what callers hold.

One edge case needs care. `p_FilterText` might also have rewritten allowed characters, and the later `filtered == typed` comparison suggests it could. I need to confirm that dropping it does not lose such a transformation. The paste branch also still needs a look to make sure it is unaffected.

Tests should pin down the following:
- Ctrl+K reports taken and calls the calculator.
- Enter with `fEnterIsTab` set moves focus, and without it reports not taken.
- A refused character comes back null.
- A refused typed key leaves the text unchanged.